The noise sources and the benchmark and test files that go with them do not match what the project's code formatter produces. There are over-long lines and wrapped expressions that the formatter would break differently. Some trailing comments in the gradient `Dot` helper do not line up. The benchmark and test switches put each case on one line. Running the formatter therefore leaves a diff. I want these files brought into line with the formatter so that later changes carry no layout noise. The computed noise values, including their exact float bits, must not change.

Right now the code computes the right thing, but its layout differs from the formatter's output in a few places. In `FloorCell`, the line that builds `down` from `NoiseFloatBits(1.0f)` masked by `roundedUp` runs past the column limit. In `Dot`, the trailing comments on `aIsX`, `aIsZ`, `bIsY`, `aSign` and `bSign` sit in ragged columns. In `WorleyFbmLanes`, the weighted sum of `a`, `b` and `c` is broken after the second term, not after the `=`. In the benchmark and the scalar-versus-lane test, several `switch` cases are one-liners, and some lines are too long.

The fix is to accept what the formatter produces rather than hand-tune a different layout. Hand-tuning would just drift again the next time someone runs the tool. I also considered adding format-off markers around the awkward spots. I rejected that because the long lines carry no special meaning that the formatter would damage. The `kSpecial` table in the test comes out as a grid with a comment split across two lines. That is uglier, but it is still correct, so I keep it.

The edge case I care about is float evaluation order. The comments in `Dot` stress that lanes and scalar must produce the same bits. So in the `r` expression I keep the exact parenthesisation, `((0.25-term + 0.625-term) + 0.125-term)`, and change only where the line breaks. Likewise the `down` and `f` computations and the sign-bit XORs stay token-for-token identical. Only whitespace and line breaks may move. Each case body in the test and benchmark keeps its statement and its `break` or `return`, so control flow stays the same.

Nothing else needs changing with this, apart from probably the formatter configuration if it has to be pinned. For verification, the existing scalar-versus-lane comparison over the special points (infinities, NaNs, values near ±2^31, subnormals, ±0) should still agree bit-for-bit. The formatter should report no further changes on these files.